Loading a recording can hang or read the wrong thing when the path is not a plain file. A FIFO named like a recording, or a link to one or to /dev/zero, can block the open forever. This can happen for the file itself or for a reference candidate picked during recovery. The file mapper and the index-only open should refuse anything that is not a regular file, and never block.

Today MappedFile opens its path with QFile and maps it whenever the size is positive. OpenIndexOnly builds a "file:" URL from the path and hands it to avformat_open_input with only the "file" protocol allowed. Neither one checks what kind of file sits at the path. A FIFO with no writer makes the open wait forever. A character device such as /dev/zero is not a recording at all. The reference finder in recovery can hand back exactly such names, so these paths are reachable even when the main input is fine.

The shared OpenInput path now goes through OpenCheckedInput. That function opens a descriptor checked by OpenRegularDescriptor and reads through /proc/self/fd, so the file that was checked is the file that is read. I want OpenIndexOnly to use the same helper instead of doing its own isFile-style check, which would leave a gap between the check and the open. MappedFile should use OpenRegularFile, with INT64_MAX as the size bound, for the same reason. The test should feed a FIFO, a link to a FIFO, a link to /dev/zero, and a cut file whose references point at the FIFO. It should pin that each Load fails without hanging and exposes no output pins, both with and without the reference finder set.